After housekeeping prunes the change log, readers that tracked a sequence number stop seeing incremental changes. Writes by a sibling app can get a number already handed out, at or below where readers stand. Each read then re-reads every row until numbering catches up. Numbers must never be given out twice, so reads stay incremental.

In tidyLog, the prune deletes planner_changes rows with seq in the range (floor, upTo] whose id no longer has a row in things, such as purged tombstones. The log keeps no separate counter. The next sequence number comes from whatever is highest in the table, probably through SQLite's max-rowid-plus-one assignment. If the pruned row held the newest number, the next write gets that number again, or an even lower one. A reader whose changesSince cursor is already at or above it then falls back to a whole read, and keeps doing so until the numbers pass its cursor. The simplest fix is to keep the row holding max(seq) even when its thing is gone. I add that as one more condition on the DELETE instead of introducing a separate counter table. The cost is one dangling log row at most, which fits what readers expect.

Tests must change too. The next-start prune test now expects two log rows: P1's row plus the newest number. It should also check that after changesSince(0), a fresh insert into things reads back as a non-whole change containing only T1. The bounded-purge test should allow at most one orphaned log row.